The client benchmarks no longer compile. The archive scan now hands each record to its callback as a byte view instead of an owned byte array, and the list-line builders now take a record view. The benchmarks need to follow that interface so they keep measuring the same work on the real read path.

In this benchmark file, two places pass a lambda to archive::scan: the SQLite loader and BM_SortFullList. Each lambda takes a const QByteArray reference and builds a records::Record from it. The scan callback now receives a QByteArrayView, and clients::listLine now takes a records::RecordView. So both lambdas stop compiling. I could build a Record from a QByteArray copy of the view to keep the old shape, but that adds back the per-record copy the new path avoids. It would also make the benchmark measure something production no longer does.

Instead I take QByteArrayView and wrap bytes.data() in a RecordView against the same layout. RecordView::text(name) looks up the index the way Record did, so the CSV columns still read by name. The scan passes layout.size() as the record size, so the view should cover the whole record, though I should confirm scan never hands over a shorter tail. The reports benchmark already has the same edit. A test should check that listLine output and the loaded rows are unchanged.